Voices whose filter takes an FM input currently can't join the grouped filter rendering: the shared loop that runs two filters (or four with AVX) together handles only the plain kernel, so FM voices run their filter alone. Wanted: FM filters should also be groupable, with results bit-for-bit the same as running each filter on its own.

Today pairableInput hands back the input only when the filter is prepared, has no fmInput and can read count samples; otherwise it returns null, so any voice with FM is kept out of the pair queue. renderGroup passes only inputs and control values, and the single leftover filter runs process with a null FM. I'll replace pairableInput with groupInputs, which returns a bool and fills both in and fm through references. When the FM input has fewer than count samples, fm falls back to null, the way process does it, so the plain kernel runs. renderGroup gets an fms array, passes it on to processPair and processQuad, and hands fms[i] to the lone kernel.

The kernel entry points need FM parameters too. When a pair mixes FM and non-FM filters, it should fall back to running the filters separately, and a quad that mixes them should fall back to pairs. The queue has to copy the FM block as well, and must not keep an FM block and a plain block in the same batch. The test should cover every type with and without FM and check that grouped output matches separate runs bit for bit.